The source files do not follow one layout. Some put project headers before the standard-library and third-party headers. Others put them after. The project group is sometimes out of alphabetical order. Small helpers like IsDigit or IsControl sit on a single line, and chained if/else bodies share lines with their conditions. This makes reviews noisy and hand edits inconsistent. I want every file, the waypoint file reader included, laid out the same way: one include order and one brace and line-break style. Behaviour must not change.

In the waypoint reader, the own header comes first, then the project headers platform/text.h and options_dialog_data.h, and only then cstdint and optional. Elsewhere the order is reversed, and some files even list the "tests/" header before the "terrain_generator/" ones. The style looks like a mechanical formatter's output. One-line function bodies such as IsDigit and IsControl, and the packed if/else chain in NumericReference that maps a digit or hex letter to its value, are also inconsistent with the rest. The cause is simply that no single formatting rule has been applied across the tree.

The fix is to settle one order and apply it everywhere. The file's own header goes first. System and standard headers come next, then third-party ones such as wx and gtest in their own block. Project headers go last, sorted. Function bodies are never kept on one line, and every if/else branch gets its own line. Hand-editing one file would only move the drift around, so I'd rather run a formatter over the whole tree. That is why many other headers and sources change along with this file. Reordering includes can expose a header that was relying on something included before it, so every translation unit has to build again.

Nothing about semantics should move. The NumericReference chain keeps the same conditions and the early return of std::nullopt, and IsControl keeps its ranges. The existing tests should pass untouched. Beyond that, the test worth pinning down is a clean build plus the formatter's check mode reporting no differences.